Every attempt in the tally rewrites the per-pair record. Today that record carries date stamps as 20-character arrays and the latest status as a heap string, so the work per attempt is heavy and a pair spans many cache lines. Stamps should be kept compactly, so that tallying large logs stays fast. The report text must come out exactly as before.

Today `pair_stats` holds `first_stamp`, `last_stamp` and `latest_stamp` as `stamp_text`, a `std::array<char, 20>`. It holds `latest_status` as a `std::string`. `note_time` copies the raw date stamp into `latest_stamp` and the tally's `now_stamp`, `keep_stamp` compares stamps as text, and `stamp_before` re-parses the text with `std::stoll` before converting the day number back with its own inline civil-date code. I want each stamp kept as the integer YYYYMMDDhhmmss, with 0 meaning none. Integers order the same way the stamps do, so comparisons become plain integer comparisons. The number is built once per entry from the already-parsed `day` plus the time digits. Only a 20-character stamp on an entry whose day is valid counts; anything else gives 0.

`stamp_string` then has to write the digits back out, putting "--" between date and time. `stamp_before` can split the number arithmetically and reuse `date_of` from the calendar header, which replaces the inline conversion. The status goes into a 15-char array with a length byte, and the field order gets packed. Every caller of `stamp_string` and `stamp_before` needs a look. Tests should pin the round-trip text, the "" result for 0, and `stamp_before` across a midnight, a month end and Feb 29.